When a job's run thread finishes, the host only learns of it at its next tick, so a run's end and results show up late. The host should see a finished run at once. Progress events during a large transfer should also be limited to at most one per job per tick, with no events lost.

Today job_run_main puts each item through the runner, sends its Item message, and always sends Finished on the way out. Nothing tells the host loop that this happened. The host notices only when the tick drains the job-message channel, so a run's end waits up to a full tick interval. I want the run thread to wake the host right after Finished. So job_run_main takes an optional wake callback, defaulted to empty so existing callers and tests still compile. The FinishedOnExit guard calls it after queuing Finished. That order matters: the host must find Finished already in the channel when it drains. If the send throws while unwinding, the wake is skipped, and the next tick still picks up whatever got queued.

Elsewhere, EngineState needs a run waker that it passes into the thread lambda. It also needs a drain-only step that the host can call on wake. Progress should be coalesced per job, and a run's last progress pushed before the events of its end. The tick should take a scheduled instant so that wake-up delays don't shift the watchdog. A test should run a large real download and check two things: at most one progress event per tick, and an unbroken event stream.